Saving through CAtomicFileWriter goes wrong whenever the target is not a plain file. Pointing it at /dev/null or a pipe swaps the device or FIFO for an ordinary file, which as root would break /dev/null for everyone. A symbolic link is overwritten by a regular file instead of updating the file it names. A folder target is only refused after all the bytes are written. Ctrl-C or SIGTERM during a save, or a killed process, leaves temporary files behind. Saves should follow links, write straight into devices and pipes, refuse other kinds up front, and clean up after interruptions.

Right now the writer always creates a sibling named after the target plus a ".pid.counter.random.tmp" suffix, writes the bytes there, and renames it over the target on Commit. The rename treats the name the same whatever it points to. A character device, a FIFO or a symbolic link at that name is unlinked and replaced by a regular file. A folder is not caught until the rename, so the current test expects Write to succeed and Commit to fail with "cannot replace" after the whole image has been produced for nothing. Nothing removes the temporary file when the process dies from a signal either, because the destructor never runs.

I'll have the constructor look at the target before it writes anything. A regular file, or no file at all, keeps the existing temporary-and-rename path. For a symbolic link I'll follow it myself, one hop at a time, resolving relative links against the folder they live in. I'll stop after 40 hops, as the kernel does, so a loop gives an error naming the given path. The writer then targets whatever file the chain ends at. std::filesystem::canonical would not do, because it fails on a dangling link, and a dangling link should create its target. The resolved path is exposed as Target() so callers such as the bitmap saver can report the real file. Character devices and FIFOs get opened in place. That is what any Unix tool does, and WritesInPlace() lets tests and callers see it. The header has to admit that a failure there can leave some bytes written. Folders, block devices and sockets are refused in the constructor with a message. A folder gets "cannot write: it is a folder", and the other kinds get "not a regular file, character device or pipe".

Interrupted saves need two separate mechanisms. For SIGINT and SIGTERM, a CTemporaryFileCleanup registry keeps the open temporary paths in slots. Its handler unlinks them and then re-raises the signal, so the process still dies of that signal. A kill -9 can't be handled that way, so the next writer to the same target sweeps the leftovers instead. For that I'm making the temporary names hidden and parseable: ".NAME.pid.counter.random.tmp". A name counts only if it has exactly this target's prefix, a positive pid followed by a dot, and the ".tmp" suffix. The file is removed only when kill(pid, 0) reports ESRCH, and I'll skip our own pid. Any other errno, such as EPERM, means I can't tell, so I leave the file alone.

Two more changes ride along. I'm splitting Finish (fsync and close) from Commit so both sides of a sheet can be flushed before either replaces its target. To go with that, SaveImageAsBitmap becomes a thin wrapper around a new WriteImageAsBitmap that takes an open writer.

The tests should pin all of this down. /dev/null must accept a commit and still be a character device afterwards. If /dev/full exists, it should fail with "/dev/full: cannot write". A FIFO with a reader thread should deliver the exact bytes and still be a FIFO, with no other file in the folder. Direct, chained and dangling links should each remain links, with Target() equal to the real file. A two-link loop should fail with an error naming loop-a. A bound Unix socket should be refused. The folder case changes to expect refusal before any write.

For the sweep, I'll get a dead pid by forking a child and reaping it, and use the parent pid as a running process. Only the dead writer's file for this target should go. The live one, another target's file, a ".tmp.keep" name and a non-numeric name must all survive. Finally, a forked child installs the handlers, writes a block, signals readiness over a pipe and pauses. After SIGINT and after SIGTERM it must report that same signal, and the folder must end up empty.